The GTK platform code manages GLib and WebKit reference counts by hand. Every g_object_ref or g_bytes_new must be paired with an unref at the right moment, and every early return or new code path is a chance to leak or to double-free. The local-page scheme's response builder is one of these places: it creates bytes, a stream and a response, then releases each one by hand. I want these objects to be owned, so that they are released automatically when they go out of scope. The behaviour must stay the same and stay consistent with the rest of the GTK backend.

Today finish_with wraps the body in a heap std::string and builds a GBytes from it, with a free function that deletes the string. It builds a memory input stream from the bytes and a WebKitURISchemeResponse from the stream, sets the status, content type and a Content-Type header, and hands the response to the request. At the end it calls g_object_unref on the response and the stream and g_bytes_unref on the bytes. That works only as long as nobody inserts a return between creation and cleanup. The same hand-written pattern is repeated across the backend: the pending reply, the held bytes, the icon setup and the related-view handle each spell out their own pairing.

The other GTK files are moving to a shared owning wrapper, Owned<T>, from owned.hpp. It has take() for new references and share() for adding one. I use that here too rather than a local scope guard, so that ownership reads the same everywhere. The bytes, stream and response become Owned. Calls that need the raw pointer get it through .get(), and the manual unrefs go away. The headers are the exception and stay raw: webkit_uri_scheme_response_set_http_headers takes them over, so wrapping them would free them twice. I note that in the comment.

Order matters a little. The locals are destroyed in reverse order, so the response is released first, then the stream, then the bytes. That matches the old sequence. WebKit and the stream hold their own references, so the bytes' free function still runs only when the last holder lets go. A test should serve a local page and check that the status, the content type, the header and the exact body bytes arrive, including bodies with embedded NULs. Ideally it also checks under a leak checker that the body string is freed once the response is done.